This JACK listener program no longer matches the project's formatting style. The standard headers are out of alphabetical order, and one loop header is wrapped differently from how the formatter lays it out. I want the file to match the formatter's output exactly, with behaviour unchanged, so format checks and future edits stay clean.

Right now the standard includes list atomic after chrono, which breaks the sorted order the rest of the block follows. The for loop that drains onsetRing, from ringRead up to the acquire-load of ringWritten, is split after the condition expression. The formatter probably prefers breaking after the init clause and keeping the condition and increment together. Both are cosmetic, so I only move chrono below atomic and rewrap that loop header the way the formatter wants.

Nothing semantic moves. The memory orders stay relaxed on the ringRead load and acquire on the ringWritten load. The loop body, the bit-mask extraction of frame from onset, and the level fprintf stay exactly as they are. I won't touch anything else in the file. The related test change, where the JACK show test waits for fired triggers and sent notes, is separate and needs nothing here. The check that matters is that the formatter reports no diff for this file and that it compiles the same.